Program state is spread across modules, and each module keeps its own reset function that tests have to remember to call. The channel session tables sit in the instrument driver even though other code shares them. The aim is to reset all program state from one place, so that adding a module cannot leave stale state behind between runs.

Today this driver file defines the channel tables `id[3]` and `pamaopen[3]` and declares them in its header as "Channel tables". `reset_pamx` clears the query names and `PAMX_diagnostic`, and probably the tables as well, but only if someone calls it. Other modules follow the same pattern: `reset_clock`, `reset_visa`, `reset_live_display` and the rest. Each one is its own entry point, so a forgotten call means state leaks from one run into the next. I want the shared channel tables to live in a state module, reachable through "state/channels.h", and each module to register its reset with `REGISTER_STATE_RESET` right beside the function. That way one call reaches every module.

I could keep a hand-written list of resets somewhere central instead, but that list is exactly what goes stale. I still need to check that `reset_pamx` clears the channel tables now that they are defined elsewhere, and that it does not reset them twice along with the new owner. The header comment should then describe the new reset role. A test should set `cmdlanguage`, a session id and the diagnostic, run the global reset, and check that all of them are zero or empty.